A posted settlement (hakediş) records only its deductions. Those are the ledger payment rows listed in Hakedis_Kesintileri, so the settlement can be taken back whole. When the settlement is actually paid out, the payout is a payment row of the ledger too, but nothing ties it to the settlement. Nothing records when it was paid either. Taking such a settlement back cannot find the payout row. Each settlement should know its payment date, and its listed rows should cover the payout as well as the deductions. Each row should say which kind it is.

Today Hakedisler holds a settlement's HKID, its period end (Son_Tarih), Fis_No and Kayit_Zamani. Hakedis_Kesintileri lists its rows by HKID, with SGID, Kodu, Kesinti and the other fields. The comment above them says the deductions are payment rows of the ledger, listed so the settlement can be undone whole. Only deductions were meant to be there. Once the settlement is paid, that payout row goes into the ledger with nothing pointing back to it. The settlement also carries no date to say whether or when it was paid.

I could add a second child table just for payouts. But the payout is the same kind of thing as a deduction: a ledger row that belongs to the settlement and has to go when the settlement is reversed. Keeping one list with a kind column lets the take-back code walk a single table by HKID. So I am renaming Hakedis_Kesintileri to Hakedis_Satirlari ("settlement rows"). I am also adding a one-letter Tur column, 'K' for a deduction and 'O' for the payout. The HKID index is renamed with it, and so are the accessor hakedisKesintileri() and its declaration in the header. Hakedisler gets an Odeme_Tarihi date column, which is empty until payment.

One edge case is an amount that comes to nothing. No ledger row is written for it, so SGID stays empty. I want the schema comment to say so, so that code reading the rows does not expect a ledger row for every entry. I have not changed the version number of these tables in this file. I need to check how older files that already hold a Hakedis_Kesintileri table are upgraded. The startup test only drops the table and lets it be recreated, so existing rows under the old name may need a separate migration step, and I should look at that.

The tests that name the tables and indexes need the new names: the schema test's table set and index list, the startup test's kTables and index names, and the raw DROP statements that fake earlier versions. The schema test that checks each field in order with its type should also pin Tur in its place after HKID and Odeme_Tarihi at the end of Hakedisler. Every caller that posts or takes back a settlement, or goes through the old accessor, will need a look so that it writes Tur and uses the new name.